The card list model is tied to the list control widget. The benchmark, fuzz targets, tests and file writers have to build a UI control just to hold cards. Download code also locks the window and refreshes the count by hand on the UI thread. The card data should be usable as a plain list, apart from the widget, so that non-UI code and tools can work with it directly.

Today the benchmark builds a CCardListCtrl from generated cards, hands it to the SQLite export and the save path, and keeps an optional CCardListCtrl as the reopen target. Every writer takes a const CCardListCtrl&, including WriteSqliteDatabase, the CSV writers, SaveCardDatabase and WriteXmlDatabase. None of them needs more than the rows: GetItemCount, AddCard, GetCardName, FindCardRow. The downloaders reach into pDlg->GetCardList() inside RunOnUiThread with a WindowUpdateLock, then call UpdateCardCount. That repeats widget handling in every caller.

I am moving the data into a separate CCardList, in cards/CardList.h, and switching every non-UI user to it. That covers this benchmark's include, the SqliteStatements parameter, the main list and the optional target. It also covers the writers, the fuzz support and the tests. In the downloaders the edit becomes a callback passed to pDlg->ChangeCards, so the locking and the count refresh live in one place. I keep the existing method names, so callers outside the downloaders only change their type names. The fuzz round-trip comparison of Fields, and the spoiler and language tests, should still pass unchanged against the new type. The benchmark's results should stay comparable to earlier runs.